When I open a file's history, the history window appears wherever the window system chooses to put it. It is not tied to the main window and can end up partly off-screen. It should open centred over the main window and lie fully on that screen.

In ShowHistory, the store is flushed first, and then the callback creates a history::Tfm_history with this as parent and calls show() straight away. No position is set. If the history window is top-level, the window system or Qt chooses where it goes, and that place has nothing to do with where the main window is. I want to centre a rectangle of the window's size on frameGeometry().center() of the main window. Then I clamp it into the availableGeometry() of the main window's screen() so taskbars and docks are avoided, and move the window there before show().

I use std::clamp with an upper bound of max(room.left(), room.right() - width). That upper bound is what handles a window bigger than the screen: the clamp range never inverts, and the top-left corner stays visible. QRect::right() is left + width − 1, so the bound is off by one pixel, which is fine. A null screen() skips the clamping and keeps only the centring. The QShortcut include looks unused, so I drop it and add QScreen and algorithm. A test should open history near a screen edge and check that the window's geometry lies inside availableGeometry.